The test helper that checks whether the database engine still holds an open transaction is included by a bare header name. Its query function is also named `engineHasTransaction`. The tests should reach it through its `common/` path, the way other shared test helpers like `common/TestLibrary.h` are reached, and call it by the name `engineInTransaction`.

Many test files include "EngineTransaction.h" with no directory. They assert with `engineHasTransaction(db)` that a failed write, a refused write or a finished operation leaves no transaction open. Other shared helpers are already included as "common/TestLibrary.h" or "common/TestRegistry.h". I want this helper reached the same way, probably so it no longer depends on an extra include path, and called `engineInTransaction`, which reads as a state query. The header's location and its declaration probably change alongside, and I still need to check the build setup.

This is a rename only. Every call site has to change in the same step, or the build breaks. That covers the plain `QVERIFY(!…)` checks, the positive check after a pending `begin()` in the cachelist tests, and the `QCOMPARE(…, row != 3)` in the drop test. I will change each include and call and leave every assertion's meaning alone. No new test is needed: the existing tests compiling and passing unchanged is the check.